In the course editor's tee list, the tee colour can only be changed by clicking the Color cell. Keyboard users can reach the cell, but Space or Return does nothing there, and screen readers announce nothing for the swatch. Pressing Space or Return on the cell should open the colour picker. Closing the picker with Escape or its close control should leave the colour unchanged. The cell should read out the colour's name.

Right now CourseInfoCtr opens the picker only from teePosList_CellClick. The list passes Space and Return on to QTableWidget. Editing is moot there, since the Color cell gets only the cursor. I'll have teePosListBox catch unmodified Space, Return and Enter (allowing the keypad modifier) when it is not in EditingState and the current cell is in the Color column. It then emits a colorCellPressed signal, and the controller routes that to the same click handler with ColorCol. Reusing the handler keeps the picker logic in one place, so I won't duplicate it for the keyboard.

The picker needs changes too. SelectColorScrn's keyPressEvent swallows Escape. getSelColor returns curSelColor, which it reset to white, even when nothing was chosen. Escape should reject the dialog, and a result that is not Accepted should return an empty QVariant. The click handler probably already treats an empty result as "no change", but that still needs a check. setSwatch should also set AccessibleTextRole to the colour's name from gColorDesc, with hex or "No color" as fallbacks. It sets that under byCode_ so no edit signal fires.

The test should open the picker with Space, Return and Enter. It should end twice by choosing Red, once with Escape and once with the close control. It then checks the slot, the course colour, the swatch, whether an edit was raised, and the cell's accessible name.